The scene crash tests each carry their own copy of the plumbing that drives a crashing child process. The test file spawns the child with posix_spawn, waits for it to stop at a checkpoint, and SIGKILLs it. The child program defines its own checkpoint counter that raises SIGSTOP, plus a journal wrapper that passes a checkpoint around each save. Any other crash test would have to copy all of this again. I want this machinery to live in shared test support, so that crash-recovery tests can reuse one tested version and behave the same way.

In the test file, startChild builds an argv from SCENE_CRASH_CHILD, the folder, the stop index and an optional manual key, then calls posix_spawn directly. It reports a failure and returns -1 if the spawn fails. endChild calls waitpid with WUNTRACED. If the child is stopped, it kills it with SIGKILL, reaps it, and expects WIFSIGNALED with SIGKILL, returning a ChildEnd with killed set. If the child exited, it returns the exit code. Anything else is recorded as a failure. On the child side, Checkpoints counts passes and raises SIGSTOP when the count equals stopAt, and CheckpointJournal wraps FileSceneJournal and passes a checkpoint before and after each save. None of this is specific to scenes.

I'm moving it into support headers. The test file will include support/CrashChild.h and the child will include support/CrashCheckpoints.h. The local startChild stays, because it knows how to encode the scene-specific arguments, but it hands the QByteArrayList to vantermoor::testing::startChild. Because the names are the same, I call the shared one fully qualified so the local wrapper doesn't call itself. The csignal include goes away from both files, and the spawn, wait and unistd includes and the environ declaration go away from the test file. I considered keeping only the process helpers shared and leaving Checkpoints local, but the stop protocol is one contract between parent and child: SIGSTOP on one side and WUNTRACED on the other. Both halves belong in support so they can't drift apart.

The edge cases have to carry over unchanged. A failed spawn must still give -1, and endChild must still treat a pid of zero or less as an empty ChildEnd. A child that is never stopped (stopAt of 0) must still report its exit code. A child that dies from an unexpected signal must still fail the test. The CMake setup probably needs updating so the support sources build into both the test and the child executable, which I still need to check. The child's settings class still holds a Checkpoints reference, so Checkpoints must come from the shared header. The existing call sites of endChild and ChildEnd in the tests must then resolve to the shared definitions.

The existing crash tests are what pin this down. For every checkpoint index, the child must stop and be killed, and the run with no stop must exit normally, with results identical to before the move.